A streamed batch whose vertex data types are uploaded one after another can lose the earlier ones. If the stream buffer fills partway through a draw, fresh storage replaces it and the already-uploaded positions are gone. The result is wrong or missing pixels. Every data type of a draw must survive.

Today, when a primitive has no index buffer and a context exists, render() streams each used data type separately through GLES2_Context::streamVertices. Each call checks whether its own bytes fit after m_streamOffset and, if not, calls glBufferData for new storage and resets the offset to 0. So positions can land in the old storage, and then the colours trigger a reallocation that orphans them. The draw then reads garbage for the attributes uploaded first. The fix is to reserve room for the whole draw once, before any upload. I split the capacity check into reserveStream and have render() sum, for each data type whose format isn't NONE, the size of vertexCount * pitch rounded to 16 bytes. Then streamVertices' own reserve never reallocates mid-draw.

I factor the rounding into streamBytes so the sum matches exactly what each upload advances the offset by. Making streamVertices take all attributes at once would also work, but it means reshaping how render() binds them.

A test should run a first batch that advances the offset, then a second batch whose positions still fit but whose colours do not. It should check the pixels of both bands and that there are two draw calls.